The link list on the Options form is disabled and always shows QM7200, so a user cannot move a chip onto the RS232 serial link from the bench. The list should let the user pick RS232 or QM7200, with the other kinds shown but not choosable. Choosing RS232 should free the serial port lists, and reopening Options should show the current link.

Today the TOption constructor disables SelLPT outright. SelLPTChange ignores the selection and forces InterfaceKind to kLinkQm7200, and ChennalComChange calls it after a connection. I split that forcing into its own helper for ChennalComChange. Then SelLPTChange can honour the choice, wired to SelLPT's activated signal. Disabling the whole combo is the wrong tool, so I disable the other four rows in the QStandardItemModel instead. Special still arrives only with a 52R40 chip. On RS232, TXCOM, TXBaud and TXParity are enabled, while CLPT stays disabled. On QM7200 those lists go back to disabled only if DisableLinkLists fixed them earlier. That needs a flag set in DisableLinkLists. Choosing RS232 must not open the port itself; the port opens when the user picks it. When the form is shown I sync the list from the chip state. Any kind other than RS232, including Special, displays as QM7200.

The panel test checks that triggering SMenu_Option with kLinkRs232 selects RS232 in the list. Form tests cover the enabled rows and the full round trip, including the Special case. The PtyPair header also moves to tools/sim and becomes qm::tools::PtyPair, so the include and type name change here too.